This file carries its own private little-endian 32-bit load and store helpers in an anonymous namespace. They duplicate byte-order logic that belongs in the framework's shared byte-order header. The file should use that shared code, so there is one tested implementation of little-endian access rather than scattered private copies.

Right now the anonymous namespace defines Load32, which assembles a uint32_t from four bytes with the lowest byte first, and Store32, which writes a value back in the same order. Both are plain local copies of little-endian access. I want this file to include framework/ByteOrder.h and drop both copies. The alternative would be to keep the local versions and promote them into a shared header, but that would just create another copy next to whatever already exists.

What still needs checking is the exact names and signatures that framework/ByteOrder.h provides. If they differ from Load32/Store32, every call site here has to be updated. Their semantics must also match exactly: little-endian order, unaligned access through a uint8_t pointer, and a uint32_t value. A test should read and write a known four-byte pattern at an unaligned offset and confirm the byte order is unchanged.